Today, list and control commands such as ADDSTRING, INSERTSTRING, DELETEITEM, the list-box reset, SETSTATE, the horizontal-width command and the control-notify command do nothing at all when the ID they are given names no control in the open window. The language says this is not an error, so the run goes on. But a script author who gets an ID wrong sees no sign of it, and the list simply stays empty. I want these commands to keep running exactly as before, and also to leave a note that names the command and the missing ID, so the mistake can be found.

Right now each of these handlers reads its ID and arguments, then calls ControlsOf(m). Whenever a controls host exists, it passes the call straight through. AddItem, InsertItem, DeleteItem, ClearItems, SetCheckState and SetHorizontalExtent are all called even when the ID is not a real control. The host then probably drops them without a trace. CmdControlNotify is the only handler that checks controls->Exists(id) itself, and it returns Ok() quietly when that check fails. None of these paths tells the author anything, and that is the gap. The interpreter already has m.Note for this sort of "nothing went wrong, but you probably meant something else" message, and the message set is growing a kNoteNoControl text in the form "{} found no control {}: nothing happened".

I don't want to repeat the same three lines in seven handlers. So I'll add one small helper next to the handlers that returns the window's controls host only when the ID exists. When the host is there but the ID is missing, it emits the note and returns null. Each call site then changes only which function it calls, and its `if (controls)` guard keeps doing the right thing. The behaviour stays the same: still no error Status, and the run continues. I'm choosing this over adding the note inside ControlsHost, because the host has no Interpreter, no Note channel and no command name. I'm also choosing it over having each command handle its own Exists check the way CmdControlNotify does.

For the command name in the note I'll use Upper(st.words[0]), so the note names the command in capitals, whatever case the author wrote it in. The ID goes in as std::to_string(id), so it is the resolved number, not the variable name. That's the more useful of the two when a variable holds the wrong value. When there is no controls host at all, ControlsOf returns null and the helper returns null without a note. That keeps headless runs, or runs with no window, as quiet as they are now. I think that's right: a missing window is a different situation from a missing control.

CmdControlNotify needs a little care. It used to check `known` before Exists. Now the note is raised before `known` is tested, so a notify line with an unknown fifth word and a missing ID gives a note, where before nothing happened. That seems acceptable, because the ID really is missing either way. I can drop the separate Exists test there, since a non-null result already means the control exists. CmdLbResetContent reads its ID as a literal via TruncToInt(Val(...)), and that stays as it is. The horizontal-width command still returns early when its words don't read, and that happens before any note.

Elsewhere, LOADFILEFAST gets the same note with its own "LOADFILEFAST" name. The file and image commands get their own new notes at the same time. The notes reach stderr unless --quiet-notes is given, which is new in the runner's usage text. Commands I'm not touching, such as CmdClearControl and CmdGetItemCount, should still be checked to see whether they deserve the same treatment.

Tests should pin down several things. ADDSTRING with an ID that does not exist leaves the controls untouched and notes exactly "ADDSTRING found no control N: nothing happened". The run still completes with Ok. An existing ID gives no note and the item is added. With no window there is no note. For the notify command, a valid ID still sets key reports, and a missing one notes and returns.